The multiphase Rachford–Rice solver can stall near its minimum. Close to convergence a Newton step often raises the objective Q by an amount within floating-point rounding, and the line search then halves the step over and over instead of taking it. Near-converged steps should be accepted so that Newton's own convergence test decides when to stop.

In multiphase_rachford_rice the line search builds a trial beta, clipped at zero and snapped to zero for the blocking phase. It accepts the trial only if gradient succeeds and q_trial <= q, and otherwise halves length, for up to 40 halvings. Near the minimum, Q changes by about the square of the gradient. That drops below Q's own rounding well before the step itself is negligible. A harmless step can then look like an increase, get halved away, and leave the iteration stuck short of the tolerance that the flash now needs. The other changes, which polish densities toward fugacity equality of 1e-10, probably make this more visible.

I will relax the test to q_trial <= q + rounding, with rounding = 1e-14 * (1 + |q|). That tolerance is relative with an absolute floor, so it also covers q near zero. I am not changing the halving scheme, because a real increase still gets rejected. A test should check that a near-converged case reaches the tolerance and does not exhaust the halvings.